When the terminal is too small to draw something, its focus item or click region is still registered. The user can tab onto it or hit it with the mouse, though it has no cells on screen. A button, settings row or DNS server row that is not drawn should take no key and no click. Rows of a scrolled list that lie outside the list's window should still be reachable by key, so the list can scroll to them.

Right now FocusGrid::push_item appends any item, and push_region appends any area, whatever its size. So a settings row laid out with zero height still registers its button. The narrow status page registers a reconnect button that never got a column. Something the user cannot see ends up in the key order and the click map. I want to fix this once, in the grid, rather than in every render function: push_item and push_region will refuse an area with no cells.

There is one case where that is wrong. The location tree pushes every row, including rows scrolled out of its window, so that keys can move onto them and the list can scroll to show them. Those rows need an entry that no click can hit. I'll add push_scrolled_out, which stores the item with an all-zero area, and the tree will call it when a row is not inside the window. The grid tests should pin several behaviours. A refused item creates no row content. A section that holds only refused items records nothing. A scrolled-out row is kept. A region with no cells is dropped. The fuzzer should check that every item either has cells or has exactly the zero rect, and that every region has cells. The status-page and settings-row tests change to match, and I'll add a DNS sub-page test on the smallest terminal.